With the settings window open, the wheel and clicks over it correctly belong to the panel. But once the window goes, either because Esc closed it or because the pointer moved off it, the next wheel notch or click that arrives before the following frame is still swallowed. The notch does not seek playback, and a click on the drawn keyboard plays no key. Pointer input should be decided by what is on screen when it arrives, not by what the previous frame left behind. A fast user should not lose a notch or a note just after dismissing the window.

Today `Panel::feed` pushes every event into the input queue, and the shell asks `wants_pointer`. That flag is copied from the toolkit's `WantCaptureMouse` when a pass ends. It is therefore a verdict about the last pass. Nothing between two passes updates it. Suppose Esc closes the settings window, or the cursor moves off it. A wheel notch or press that follows before the next pass is still judged "the panel's", and the shell drops it. The toolkit cannot help either: it sees the event a pass later and still finds the old window under the pointer. A notch that reaches it then would scroll a window that is already gone.

The fix I want is to judge each pointer event as it arrives. I will keep a record of what the last pass drew that takes the pointer: the bar, the transport, the settings window, and any open list or picker. Each one is marked as settings-owned or a popup. The judge tracks the pointer position and held buttons from the events themselves. It also takes `open` so that the settings window drops out the moment the shell closes it. An open list or picker takes everything, since a click anywhere closes it. A press that began on the panel keeps the pointer until released, and one that began off it stays off. A wheel notch the shell takes is not forwarded to the toolkit at all.

I prefer this to the alternatives the code suggests. Forcing an extra pass after Esc or after every cursor move is one. Recomputing `WantCaptureMouse` by hand is another. The first still loses events already queued. The second can't know about closure by the shell. Judging against geometry captured at pass end, less the settings window when `open` is false, covers both of the ways the window goes away.

For edge cases, hidden popups still count as popups but have no area. Focus loss clears held buttons, as the toolkit does. Button indices beyond the bit mask are ignored for the held set. The existing window-level test that relied on two frames before `wants_pointer` settled needs rewriting against the new immediate verdict. It should also cover presses that begin on or off the panel and then drag across.

In this test file I need a fixture with live input, so that a click on the drawn keyboard actually produces key events. A fake MIDI library with no ports, created before resume and reset after the base teardown, gives `app.live` without hardware. The world must outlive the live input. To find target points, I scan upward in steps of 2 from a given bottom edge until `pitch_under_cursor` reports a key, restoring the cursor afterwards. One point sits in the settings window's left margin, where no control of its own lies, and another sits left of the window. I'll also add an Esc helper. The combo and swatch predicates move to namespace scope so they can be shared.

The test should pin down both halves, run once per way the window disappears. While the pointer is over the window after two passes, a notch leaves `playback->version` unchanged and a click adds no live events. Then, with no pass in between after Esc or the move out, a notch bumps the version by exactly one. The press sets `held`, and press plus release yield two live events.